When a device data model is given a null unit, the models still dereference `units()` unconditionally. A null unit happens when the host passes a unit name that `MeasurementUnit::fromString()` did not recognise. Display, tooltips, `doubleData`, `doubleDataRange` and zeroing then crash instead of showing anything. A model with no unit should keep working: its values should appear as held, formatted in the default unit's notation. The zeroing proxy in particular must keep subtracting and formatting correctly in that state.

Today `VRXZeroingProxyModel` calls `units()->unscale` when capturing zeroes in `zeroNow()`. It calls `units()->scale` when subtracting in `doubleData` and `doubleDataRange`, and `units()->formatUnscaled` / `formatSuffixUnscaled` in `data()`. Every one of these assumes `units()` is non-null. The single-channel model and the averaging proxy have the same pattern. So once `SetUnits(nullptr)` is accepted and kept, all three models dereference a null pointer.

I don't want to scatter null checks through each call site, and I don't want `units()` to silently return the default. The documented contract is that the null is kept and `units()` returns it. I'll put a small inline helper, `shownUnits`, beside `connectUnitsChanged` in `UnitsRelay_p.h`. It returns the given unit, or `VRXAbstractDeviceDataModel::defaultUnits` when that unit is null, and every formatting and scaling site goes through it.

In the zeroing proxy, `zeroNow` stores zeroes unscaled and `doubleData` rescales them. Both directions must use the same fallback so they stay consistent. Zeroes captured under a real unit and read back under null are then interpreted through the default unit, which I'll accept for now. The header needs `VRXAbstractDeviceDataModel.h` for `defaultUnits`, and the class documentation should describe the null case.

The test should call `device.SetUnits(nullptr)`, then check the proxy's last data cell. Its display text must equal `defaultUnits.formatUnscaled` of the held value: the device's `doubleData` for the plain proxy, and the proxy's own `doubleData` otherwise. It must also check that saving to file still matches the device output.